The content-writing Write in the file writer has grown hard to follow. It checks the existing file, opens it and confirms it is the file that was examined, all inline before the replace starts. The replace code also reports "the file changed" through comma expressions that are easy to misread. Fail and FailChanged are open to subclasses, though only the writer itself should end a save that way. The header also never says that a file or folder that changed while being examined is not written. Tidy this and document it without changing any save's outcome.

Today Write(fileName, content) handles an existing target inline. If the mode is not S_ISREG, it sets m_detail to "It is not a file." and returns false. Otherwise it drops partial copies through TKeptCopy::DropPartialCopiesOf and opens the old file with OpenOld. A failed open becomes FailChanged on ELOOP and Fail(errno) otherwise. It then runs fstat on the descriptor and compares st_dev and st_ino with what was examined, calling FailChanged on any mismatch. Only after all that does it call Examined() and go on to ReplaceByRename. The block buries the main flow of Write, which is examine, notify, replace, then handle the result.

I will move that block into a private member that takes the target and the TUniqueFd to fill, and returns false on failure. Write then keeps a single condition: when the target exists and this step fails, return false. Because the step sits before Examined(), Examined is still never called when the old file cannot be opened or has changed. The one small reordering is that the stat struct is declared after the IsOpen check. That does not matter, because errno is read before fstat runs. Since the header now names TUniqueFd in a private signature, it has to include UniqueFd.h.

ReplaceByRename reports a changed file in three places with "FailChanged(), TReplaceResult::Failed", one of them inside a ternary. A Failed(int) helper already exists for the errno case, so a matching FailedChanged that calls FailChanged and returns TReplaceResult::Failed is the natural fix. It reads the same as its neighbour and removes the comma operator. I am not merging the two failure kinds into a single helper with a flag, because that would hide which detail a call sets.

Fail and FailChanged currently sit in the protected section. They set m_detail and decide what a failed save reports, which should stay with the writer, so I am moving them to private next to the new members. Any subclass that calls them, such as a test double, would stop compiling, so I still need to check the project's subclasses; I expect they only override FileSystemOf and Examined. In the header I am also adding a note to the Write documentation that a file or folder that changed while it was examined is not written, because callers depend on that promise.

Behaviour should not change, so the existing tests should pass as they are. They should cover these cases: a target that is not a regular file fails with "It is not a file." and no Examined call; a target swapped for another inode between examination and open fails as changed; an open refused with ELOOP also fails as changed; and a target changed just before the rename, both when creating new and when replacing, still gives the changed failure through the new helper rather than an errno reason.